Keyboard key-reaction lighting currently hangs on to the on-screen key buttons of the keyboard view. When that view is torn down or rebuilt, the link to the device is left with pointers to widgets that go away. Reactions should depend only on each key's row and column in the lighting matrix. Between views there should be no reaction, and no stale widget access.

Today the keyboard link is handed the page's map of key code to keyboardButCustom pointers. It wraps each in a QPointer, and in keyReaction it asks the button for getRow/getColumn. So the link depends on GUI widgets just to learn two integers. When deleteKeyboardViews deletes m_pKeyboardPage, nothing clears the link's map. Only the QPointers nulling out keeps it from touching freed buttons. That ties a device object to widget lifetime for no real need. The lighting engine only needs the matrix place.

I'll have the link take a plain code-to-keyMatrixInfo map, built by the keyboard page from its layout. onInitLoadHid then passes that map instead of the buttons. Copying values rather than keeping QPointers removes the coupling outright. Because a copy outlives the page, deleteKeyboardViews must now clear every link's map explicitly. Otherwise reactions would keep firing at old places with no view loaded. A key missing from the map still makes no reaction. In mode 12 a lookup miss still returns early before the (0,0) trigger, and that behaviour stays unchanged. Tests should set the map directly with a row and column and check that triggerKeyReaction receives exactly those values. The light-engine bench should feed the page's matrix map the same way.